Several user-facing messages read clumsily or come out wrong today. Counts are written as "problem(s)" and "file(s)" rather than "1 problem" or "3 files". On Windows a config path with non-ASCII characters can be quoted in the wrong encoding. A file name with a ".." part is not rejected outright, although it climbs out of the folder it belongs in. The count of how many problems lie in the config should also be settled in one place, where problems are gathered, rather than partly in planning.

The name check in the Planner splits the UTF-8 and ANSI forms of a name on backslashes. It runs each UTF-8 part through WindowsNameProblem, and runs the ANSI part through NamePartProblem when the Windows check finds nothing. Nothing there treats a ".." part as its own case. I want it refused first, with a message that says plainly why: it climbs to the folder above, out of the folder the name must stay in. I put that check ahead of the other two so its wording wins over whatever they might say about "..". A test should give a name such as "a\..\b" and expect that exact message.

The messages get proper plurals. WarnAboutLongPaths builds its warning from Counted(too_long, "file"), and Summary picks "problem" or "problems" from the count. Summary quotes config.u8string() instead of config.string(). Quoted treats its text as UTF-8, and string() on Windows probably gives the narrow native encoding, so a non-ASCII config name would print garbled. The ValidationError header comment has to match the new wording. Tests should check "1 problem", "2 problems" and a summary with only some problems in the config.

PlanPackage counts config problems by marking problems.size() before planner.Texts() and subtracting afterwards. That only sees what Texts() appends. The builder now loads the config into the same problems vector and sorts each problem while locating it in Refuse. So I remove PackPlan::config_problems and the mark around Texts(). Any other code that still reads that field has to be checked and moved over to the builder's count.